When a camera handle is torn down without ever having opened a camera, it still saves its settings. These are the driver's empty defaults (exposure and gains of 0), and they overwrite the stored settings for position 0. Every later run then starts with black frames. Teardown should only persist settings for a camera that was actually opened.

Right now Teardown takes commandLock_ and sets currentDevice_ to -1. Then, if engine_ exists, it calls SaveDeviceSettings unconditionally before Close, CloseCamera and resetting the engine. The engine can exist while no camera was ever opened. In that case the settings it holds are the driver's empty defaults, and saving them clobbers what is stored for position 0. The value of currentDevice_ tells me whether a camera is open, but the current code throws it away before checking it. So I'll use exchange(-1) on the atomic and read the old value in the same step. A value of 0 or more means a camera was open, and only then do I save. Close and the engine cleanup still run as before.

Gating on engine_ alone isn't enough, because the engine exists without an open camera. A test should tear down a handle that has an engine but never opened a camera, and check that the stored settings for position 0 are unchanged. A second test should open a camera, tear it down, and check that its settings are still saved.